After a publish, the hidden publish state in the output directory still holds the older images. Those images are past the patch-depth limit, so they will never be used as patch bases again. Only the newest image should be kept for the next publication. That stops stale bases from piling up on disk.

The test publishes successive builds, changed(base, 11) through changed(base, 13). It checks that, with the patch depth limited, the offers for the newest image only use the image just before it as a base. The test already shows that the offers respect the depth. It does not show what happens to the state kept in .varnholt-publish. That state probably still lists every earlier image in images.txt and keeps their files under bases/. Because the depth limit already rules those images out, keeping them only makes the state grow.

The publish step should rewrite images.txt so it holds a single line for the newest image, in the form "plain <sha> tessar_v3_client_0003". The other base files should be removed. I will pin this down in the same test. The index should hold exactly one newline-terminated line. The newest base file should exist. The files for builds 11 and 12 should be gone. The pruning itself probably belongs in the publish code, wherever that state gets written.